With the IBus front end, every key sends its candidate list and header to the daemon right after its preedit. Each of those messages is a round trip through the daemon while the application waits, so quick typing is held back by lists nobody has time to read. The list and header should appear only when the typist pauses, and should show the whole word rather than each key's letters. The IBus tests must expect this: no list until a pause, exactly one list and header after a fast word's last preedit, and the right first row.

The candidate face is moving to a single-shot precise timer set to `CandidatePanelWindow::kPaintDelayMs`. `render` will only remember the panel and restart the timer. When the timer fires, the table and auxiliary text go to the engine. `hide` stops the timer before hiding, so a list that is still waiting never shows up after a commit. The tests in this file assume the old behaviour, where the list follows each key's preedit at once. They call `harness.settle()` after each key, and that only serves replies and signals already on their way. A list that is still waiting for its pause has not been sent yet, so those assertions would see nothing. I am adding `settleAfterPause` to the harness. It waits about as long as a person pauses and then settles. That call replaces `settle` wherever a test expects the list.

The sentence test today types the whole sentence in one call. Without a caret rectangle the candidates go to the daemon's list, and that list now only shows after a pause. So I type each word, pause, then press space, which is how a person types. That lets each word's list reach the daemon before space commits the word. I still assert that the application gets no keys. The expected commit, "আমি তোমাকে ভালোবাসি ", stays the same.

In the list test, the per-key loop and the Down key check only need the pause. The space check needs its expectation relaxed. It currently requires the counts of "hide table" and "table" to add up to exactly one. After the pause, though, the list of what may follow the word can arrive too. So a hide and a new table may both appear. I bound each count at one on its own, and keep the existing bound on "hide auxiliary".

The important new check is the behaviour this work is for. Keys that come faster than a person types must not bring one list per key. The existing `sendKey` waits for each answer, so I need a way to send presses and releases without waiting. I am adding `sendKeysAtOnce`, which uses the async key call and counts the replies still pending. That count lives in a shared pointer, because a reply may land after a timed-out wait. I feed it "bhalo" using `usKey` for the keycodes, then pause. Each key still sends its preedit, so there should be exactly five. The tables should number fewer than three, not exactly one, because a slow machine may let the timer fire between keys. After the last preedit, what arrives must be exactly "table,auxiliary". The last table's first row must be ভালো, which proves the list is for the whole word and not stale.

Other tests need the same adjustment. The menu test checks that no list appears with suggestions off, so it must pause first, or it would pass for the wrong reason. The panel-click test should pause before waiting for a list with at least two rows. The session test needs the pause both for the word's list and for the prediction after space. I will also look for any other caller that relied on the immediate send.